The mouse parameter records' constructors, along with nearby test files, are laid out by hand in a style that departs from the project's formatter. Reflow them so the code matches what the formatter produces, keeping future diffs free of layout noise. Behaviour must not change.

In this header, LMouseButtonParam's private constructor puts each member initializer on its own line, and the constructor of both LMouseButtonParam and LMouseWheelParam ends in an empty body spread over two lines. The formatter's settings probably allow a wider line limit, packed initializer lists and empty braces on one line. So whoever next touches these classes would get spurious reformatting mixed into a real edit. I keep the member initializers in their present order (mEventButton, mDoubleClick, mButtonState) so the declaration order and any warnings stay the same. Only the whitespace moves.

The same pass covers the test files. It regroups includes, expands one-line helper functions into full bodies, realigns trailing comments and breaks up long initializer arrays. There is nothing new to test. The existing tests, such as MouseButtonRecordKeepsWhatItWasMadeWith, should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.